The simulated Windows platform can't yet host code that checks who owns a named kernel object or who may open it. Such code reads the calling user from its process token, compares and prints SIDs, builds objects from an SDDL string, and asks for an existing object's owner. It also finds the module holding an address, reads the system directory, and waits with a tick count and sleep. None of these calls exist in the simulated API, so the code neither builds nor can be tested. The simulation should offer them with Windows signatures, values and error codes, so that ownership and access can be exercised across simulated users.

The simulated API header declares kernel32 modules, mappings, events and processes, plus the token privilege calls LookupPrivilegeValueW and AdjustTokenPrivileges. It has no notion of a SID, a security descriptor or a token's user. Every process and every named object is therefore effectively anonymous. Code that refuses to trust a named mapping unless LocalSystem, the Administrators or the current user owns it has nothing to call. The same goes for code that creates such an object with a restrictive DACL.

Elsewhere the simulation is gaining an Identity on each ProcessState and TokenObject, and an ObjectSecurity on each named Object. CreateNamedLocked now takes the security attributes and refuses with ERROR_ACCESS_DENIED when MayAccess says the caller may not open an existing object. That model is only usable if the header exposes the Windows-shaped calls: GetTokenInformation with TokenUser, EqualSid, IsWellKnownSid, ConvertSidToStringSidW, ConvertStringSecurityDescriptorToSecurityDescriptorW and GetSecurityInfo. I also need the types they use. I make PSID a plain PVOID, forward-declare ACL as opaque, and define TOKEN_USER and SID_AND_ATTRIBUTES as on Windows, so that TokenUser->User.Sid reads the same way. The enum values and constants have to carry the real Windows numbers: TokenUser 1, SE_KERNEL_OBJECT 6, WinLocalSystemSid 22, WinBuiltinAdministratorsSid 26, SECURITY_MAX_SID_SIZE 68, READ_CONTROL and the OWNER and DACL security-information bits. Code that hardcodes them, or sizes a buffer from them, then behaves the same against the simulation.

A fuller SDDL parser or a real ACL structure is tempting, but users never look inside a descriptor. They only pass it back in SECURITY_ATTRIBUTES or free it with LocalFree. So the header documents the subset the simulation understands: an optional owner, and a DACL of access-allowed entries naming a SID string, SY or BA. Anything else should probably fail with ERROR_INVALID_SECURITY_DESCR rather than be accepted silently, and a malformed SID string with ERROR_INVALID_SID. GetSecurityInfo answers a system error code, not BOOL, as on Windows, and its descriptor comes from LocalAlloc'ed memory so that LiveAllocations can catch a missing LocalFree. I state both points in comments because they are easy to get wrong at the call site. PULONG is needed for the descriptor-size out parameter.

The remaining additions serve the same callers. GetModuleHandleExW with the FROM_ADDRESS flag finds the module that holds an address, presumably so code can locate its own binary. GetSystemDirectoryW names C:\Windows\system32, and under WOW64 that is the 32-bit folder unless redirection is off. This pairs with the new RegisterProgramIn and NativeSystemDirectory helpers and the per-folder Program entries. GetTickCount64 and Sleep cover retry loops. ERROR_BUSY and ERROR_FILENAME_EXCED_RANGE are probably for those paths, for example a path too long for a buffer. I need to check where each is set before relying on it.

Edge cases to handle: opening an existing named object must be judged by that object's own descriptor, not by the one the opener passes. A descriptor the platform did not hand out should be rejected, and SecurityOf reports that through its error out parameter. A null DACL admits everyone. An object made without a descriptor admits its creator's user, LocalSystem and the Administrators, so a non-admin of another user is kept out.

Tests should use SetHostUser and RunAsProcess to create a named object as one user and open it as another, with and without an explicit "D:(A;;GA;;;<sid>)" DACL. They should check SecurityOfNamed, and check that GetSecurityInfo's owner is EqualSid to the token's user. They should round-trip a SID through ConvertSidToStringSidW, check IsWellKnownSid for S-1-5-18 and S-1-5-32-544, check that GetSystemDirectoryW follows WOW64 redirection, and check that GetModuleHandleExW resolves an address in the test program.